Today an upload goes ahead when a maneuver's cause or effect names one of this panel's own elements that the installation does not hold. Examples are a missing device, zone, area, group or virtual module, or a loop with no devices. The panel then reads that record as one of its own elements, one it never received. The upload should be refused before anything is sent, and the installer should be told which cause or effect of which maneuver is at fault.

Right now uploadRefusal() returns NO_FACILITY, SEVERAL_PANELS or OTHER_PANEL_NAMED, or OK. uploadRefusalNote() only fills in its text for OTHER_PANEL_NAMED, naming the rule found by ruleOffPanels. A rule that points at a local element the installation lacks passes every check. Nothing stops it, and the panel would take the reference as its own. I'll add a separate refusal, ABSENT_ELEMENT_NAMED, to CommandProcessor's results, with ManeuverManager's ruleNamingAbsent finding the offending rule. I'm keeping it apart from OTHER_PANEL_NAMED because the installer needs a different message: the element is missing here, it isn't on another panel. The note reuses the same cause/effect and maneuver numbering, so it reads "names an element the installation does not hold."

The header comments for uploadRefusal, uploadRefusalNote and refusalNote need to list the new answer, and resultToString needs a text for it. Tests should cover an absent device, zone, area, group and virtual module, each in a cause or an effect. They should also check that a loop only counts as held while it has devices, so an empty loop is refused and a populated one is not. A remote cause naming a zone of the remote panel must still pass.